Picking a picture, an archive or a database by mistake as an import file gets it decoded and fed line by line to the importer. That can write rubbish rows, or choke on one line of megabytes. Such a file should be refused whole, before anything is written, with an error that names the file.

Today fromBytes decodes the bytes, splits them into lines and drops the header, with no check at all. read passes only the bytes, so any error raised inside fromBytes could not name the file. I want two checks in fromBytes, ahead of any import. The first rejects decoded text that holds a NUL character, which text files never have and binary files nearly always do. The second rejects any line longer than a public MaxLineLength of 65536. I check both in fromBytes and not in read, so that bytes already in memory get the same treatment. That means fromBytes takes the name as an optional second argument, and read passes the path.

The length check runs over every line before the header is removed. So the reported line number is i + 1 and counts the header as line 1. The limit is strictly greater-than, so a line of exactly MaxLineLength still reads. Tests should pin down the exact message for a PNG-like header and for a multi-megabyte line. They should also show that a line at the limit still reads as one data line.